When a new account file is written, it comes out readable by every user on the machine. These files hold password verifiers, so a new one should be readable and writable by its owner only, whatever the process umask.

`ReplaceFileAtomically` creates a temporary file with `mkostemp`, then uses `fchmod` to set its mode before writing, syncing and renaming it over the target. If the target already exists, it copies that file's permission bits. If not, it falls back to 0644, so any local user can read a freshly created account file. Because the mode is set with `fchmod` rather than at `open` time, the umask plays no part. The fallback constant alone decides the outcome.

I will change the fallback to 0600 and leave the existing-file branch alone, so an existing file keeps its bits. I don't want to make the result depend on the umask, since it should be fixed. The header comment needs to say 0600, owner only, whatever the umask. For the test, I set `umask(0)` around a call that creates a new file. I restore it before any assertion, then check that the permissions are exactly `owner_read` plus `owner_write`. The test needs `<sys/stat.h>` for `umask`. The account editor's create test should probably assert the same mode on the account file it writes.